The SNTP cancellation loopback test builds its datagram exchange field by field on a mutable object, which is wordy and leaves some members silently at their defaults. I want that setup to be a single, const, fully spelled-out exchange, with the test's behaviour unchanged.

Today CancellationEndsAWaitingQuery declares a mutable DatagramExchange, then assigns host, port, timeoutMs (120000, with a note that this is far longer than the test may run) and buildRequest one at a time. Every other member stays at whatever default the struct gives it, so a reader cannot tell from the test what those members are. I am tidying the loopback tests in general: in the daytime test I am also dropping the runAgainst helper and folding the checks together. So I want this exchange written as one brace-initialised const value that names every member in declaration order: host, port, the long time-out, 68 for the fourth member, the request builder, and an empty {} for the last member.

Aggregate initialisation is the compact way to do this, but it depends on field order. I still need to check the DatagramExchange declaration to confirm that 68 lands on the member I mean and that an empty last member is acceptable to the exchange code. I move the time-out note into a comment above the initialiser. The test should still pin down the same thing: a stopper thread waits until the silent server has seen a request, then sets cancel, and the query must end well before the 120000 time-out.